The window-layout test for many tabs, a low window and long texts expects the tab row's scroll container to carry the class `.tab-strip`. The UI is moving that scrolling onto the tab bar element (`.tab-bar`). When the strip element is absent, this test breaks even though the layout still behaves correctly. The test should keep checking the same things against whichever element scrolls the tabs: tabs stay inside it, the wheel scrolls it, and a clicked tab is scrolled into view. It should work with either markup.

Today the test looks up `.tab-strip` in four places. It reads its bounding rect in the inside-the-window check. It reads its `scrollLeft`, `scrollWidth` and `clientWidth` around a dispatched wheel event with a negative `deltaY`. It sets its `scrollLeft` to 1e6 before clicking the first tab's `.tab-main`. And it reads its rect in the `wait_until` that checks the first tab is active and lies within the strip's left and right edges, with half a pixel of slack. If the scrolling container is now the `.tab-bar` and `.tab-strip` no longer exists, every one of these `querySelector` calls returns null. The scripts then throw, and the test fails for the wrong reason.

I could simply replace `.tab-strip` with `.tab-bar`. But I'm not certain every build or layout variant has dropped the strip. A fallback keeps the test valid during the transition: `document.querySelector('.tab-strip') ?? document.querySelector('.tab-bar')`. It prefers the strip when it exists, so the current behaviour is unchanged there. Otherwise it uses the bar. A combined selector like '.tab-strip, .tab-bar' would return whichever comes first in document order. That would be the bar if the bar wraps the strip, so I would end up measuring the wrong element when both exist. The explicit `??` avoids that.

The assertions themselves stay as they are. The wheel must still find positive overflow and a smaller `scrollLeft` afterwards, and the clicked first tab must land inside the container's bounds. One thing still needs checking in the markup: the `.tab-bar` must really be the element with overflow and the wheel handler. If it isn't, the overflow assertion will catch it rather than hide it.